When a file is opened in a text editor, its name goes to the editor exactly as stored. If a name begins with "-", for example one from a hand-edited saved list, the editor can read it as an option and not open the file. The editor should always receive the file itself, whatever the name looks like.

OpenInTextEditor builds the environment from the hooks, or from the system when a hook is missing. It then hands fileName straight to editorCommands. Each candidate editor therefore gets the name exactly as the caller gave it, which for Result.txt is a bare relative name. A relative name that starts with "-" looks like a flag to most editors. Making the path absolute before it reaches editorCommands fixes this for every editor at once, since an absolute path never starts with "-". The alternative is adding "--" to each command, but not every editor honours that, and the argument layout lives in editorCommands. QFileInfo::absoluteFilePath does the job in one place.

An empty name has to stay empty, because absoluteFilePath would turn it into the current directory. I keep passing the original fileName to EditorLaunch, probably for its failure messages, so users still see the name they know. The existing test that expects the last argument to be "Result.txt" has to expect QFileInfo("Result.txt").absoluteFilePath() instead. A further test with a leading-dash name would also be useful.